User chart windows are arriving in the log window, but the log window does not yet treat them as its own. "Bring Chart to Front" and "Chart from Template" are enabled but offer nothing to pick. Saving the log does not write the open charts. Deleting a channel leaves any chart that uses it open. Minimising the log window leaves its charts floating on screen. The log window should list its open charts and the charts stored with the log, offer the usable chart templates, save its open charts, close charts that lose a channel, and hide and restore charts with the window.

At present `OnInitMenuPopup` only calls `enable()` on `LogPopup::BringChartToFront` and `LogPopup::ChartFromTemplate`. Nothing fills those submenus. The window now keeps a linked list of open charts in `m_charts`, and other code in the window already forwards session, channel and sample events along it. The remaining gaps are in the menu, in saving, in channel deletion and in the window-state handling.

For "Bring Chart to Front" I rebuild the submenu every time it pops up, because the set of charts changes freely. I clear it and add the open charts first, walking `m_charts` and labelling each with `FormatKey()`. Then I add every occupied slot of `m_document->chartSettings` below `kDocumentChartSlots`, labelled with `FormatChartChannels(k)`. The command ids run from `kChartFrontFirst` and stop at `kChartFrontLast`, so an unusually long list is cut off instead of running into other command ids. The command handler then has to map each id back in the same order: open charts first, then stored slots. I need to check that it does. The submenu's own action is enabled only when `ChartEnabled(s)` holds and the list is not empty, so an empty submenu never shows.

"Chart from Template" should offer the chart templates (kind `kTagRpc3`) from the generic store and from the log's own file. A `TemplateManager` built on `LogWindowEnv().genericTemplateStore` and `m_document->filePath` covers both sources. I reuse `FillTemplateMenus` rather than writing another menu builder, with ids from `kChartTemplateFirst` to `kChartTemplateFirst + 100`. Its filter keeps only templates whose channel names all resolve in this document through `FindChannelIndexByName(name, 0) >= 0`, so the user cannot pick a template that would open a chart with missing channels. As with the other submenu, it is enabled only when at least one entry was added.

For saving, `SaveContext` gets `OpenChartRecords()`, which walks `Charts()` in list order and collects `SaveSettings()->ToBytes()`. A chart whose `SaveSettings` returns nothing, for example because it has lost a channel, is skipped rather than writing a broken record. The saving code on the other side of that interface has to write these records, and I still need to look at how they map onto the document's chart slots.

On deletion, `DeleteChannel` closes the charts that use the channel, through `CloseChartsUsingChannel`, before `RemoveChannelData` removes the data those charts point at. I limit this to `slot < kAnalogChannelSlots`, the same bound used for visibility in that function, on the assumption that charts only take analog channels. In `changeEvent` the histograms already follow the minimised state, so the charts do the same with `HideAllCharts` and `ShowAllCharts`. The source file needs `charts/ChartWindows.h` for these helpers.

A test should record against the simulator, open a chart, check that its cells fill and follow a drag selection in the graph, save the log and open it again, and bring the chart back through "Bring Chart to Front". It should also check that a template naming a missing channel is not offered, that deleting a charted channel closes the chart, and that minimising hides the charts and restoring shows them again.